When a document is queued again while a run holds its queue row, the trigger adds a second, pending row beside the locked one. When the locked row is released, because of a reset of this computer's rows, a stale-lock release, an unlock or the end of a failure, that document ends up pending twice for the same target. It may then be archived twice and its attempts are split between two rows. Each release should leave exactly one pending row per document and target, carrying the higher of the two retry counts, so that no attempt goes uncounted and no document drops out of the queue.

Today every release of locked rows comes down to kUnlock plus a WHERE clause. ResetOwnRows builds it from LOCKED_BY and the target, ReleaseStaleLocks builds it from StaleLocks and the owner test, and UnlockRows adds an optional RETRY_COUNT. None of them checks whether the same document already has a pending row for the same target. The trigger adds such a row when the document is queued again during the run, so after the update both rows are pending and free. That is the duplicate.

I don't want to stop the trigger from inserting, and I don't want to merge afterwards in a clean-up pass. The duplicate only appears at the moment of release, so release is where it should be handled. Before each unlock, two statements run. JoinRetries raises the partner pending row's RETRY_COUNT to the higher of its own and the locked row's count. If the release stores a count, that count is used instead of the row's own. DeleteJoined then removes the locked rows that have such a partner, and the ordinary unlock runs last. The order is important: after each step every document is still queued, and the higher count is already saved before the locked row is deleted. For that to work, the statements need the release condition on its own, without the unlock. So OwnRows and StaleRowsOf are split out of ResetOwnRows and ReleaseStaleLocks, and those two functions are rebuilt on top of them so their text stays the same.

The join runs as SQL over NEEDS_ARCHIVING with a correlated subquery. The partner test, SameDocumentAs, compares SID and a trimmed, upper-cased TARGET_LIBRARY, because targets can differ in case and padding. The caller's condition is written as "WHERE ...", and its column names are bare, so inside a subquery they would bind to the subquery's own table. LockedOf strips the "WHERE " prefix and adds STATUS = -1, so only locked rows of the release are joined. A pending row that is already part of the condition must not treat itself as a partner, and parked rows and rows of other documents or targets must never count as partners.

The three statements have to succeed or fail as a unit. Otherwise a failure between the delete and the unlock would leave rows half released. So the program class gets a private Release that runs them in one transaction, presumably through the sql_transaction header the other file now includes. On failure it reports the error and changes nothing. Its result is the number of rows released or joined, and the header comment on the ending methods should say that joined rows count as released. The methods that go through ReleaseQueueRows, and the program's ReleaseStaleLocks and reset, all need to route through it.

A side effect is that releases now issue COMMIT TRANSACTION during the run. An existing test refuses that statement to provoke the option save's warning, and it would now break the run's own releases. That test has to arm the refusal only once the status reads "Ending program - please wait...", and it should assert that the refusal was armed.

Tests should pin several cases. A locked row with a pending partner leaves one pending row with the higher retry count, both when the release gives a count and when it does not. A row without a partner is simply unlocked. Rows of another document, another target and parked rows are left alone. Target names differing in case or spaces still join. A stale release joins exactly as a reset does. A further run test can check that a signal or cancel arriving as a row is confirmed returns that row pending, with its retry count as it was, and starts no document.